In the record aid browser, deleting a value with "删除" can hit the wrong row. The value list shows the values of every element that the database's collation treats as equal to the chosen one, such as an element stored with a trailing space. The element grid can also be moved by keys without the list being read again. In either case, deleting should remove exactly the row the user picked, under the element it is actually stored with. It should not remove a same-named value under another element, or nothing at all. Otherwise users lose or keep the wrong dictionary entries.

The browser fills its value list (DBGridEh2) from dict_erm for the element chosen in DBGridEh1, and that happens on a cell click. Because the host's collation ignores things like a trailing space, choosing '{过敏史}' also lists rows stored under '{过敏史} '. BitBtn5Click then deletes after a confirmation. It probably builds the delete from the element grid's current element and the chosen note text, not from the chosen row itself. That goes wrong in two ways. If the element grid has moved on by keys, the delete names an element the list no longer belongs to. If two rows show the same note under look-alike elements, a delete by note and element may remove both rows, or the wrong one.

The delete has to name the chosen list row by its own identity, meaning its own stored element, or better its _id if the list query carries it. I prefer this to re-reading the list on every move of the element grid. Re-reading would fix only the moved-grid case and would still leave look-alike rows ambiguous. I also prefer it to trimming or normalising GJZ in the delete, because that would widen the match instead of narrowing it. I still need to check how the list's query exposes the row key. If it does not select _id, it probably should.

The test should pin three situations down. In each, dict_erm is reset to the same three rows: two values under '{过敏史}' and one under '{体检}'. In the first, a look-alike row '{过敏史} ' with a value of its own is added and chosen, and only that row must go. In the second, the look-alike row repeats '头孢'. The user picks the second row showing it, so only the look-alike's row must go, and the original '{过敏史}|头孢' stays. In the third, '头孢' is chosen and then the element grid is moved by keys to '{体温}'. The '{过敏史}' row must still be deleted. In all three the '{体检}' row stays. Reading the table back in _id order, with each row shown as element and note, makes the leftovers exact, including the trailing space.

To choose the second of two rows that show the same text, the test helper goTo needs an optional count of which match to stop at. Its default of 1 keeps existing callers unchanged. The confirmation is answered through the dialog stub before BitBtn5Click, and SCOPED_TRACE names each case so that a failure points to it.